When a macro file is running a loop, the interpreter works from text it has already read from that file. If the file is edited while the loop runs, the edits may never be picked up, or picking them up may mean checking the file on every pass. What is wanted: when a loop closes, the held text is compared with the file. This happens at once if a command just ran the general, slower way, and otherwise only once the clock has advanced. Edits then show up promptly, and tight loops stay cheap.

The macro reader serves lines from text it holds for the open file, so it can run ahead of the file on disk. I see two obvious choices, and both are poor. Re-reading the file on every loop close costs a filesystem check on each pass of a tight loop made of fast commands. Never re-reading means edits made during a run are missed. I want the check at loop close to be gated. The counter `fcslow` probably counts commands that went through the general path, and if it has moved since the last check, I compare with the file straight away, because such a command may have changed the file or taken real time. If it has not moved, I compare only when the clock reading differs from the last check. Tying this to the clock module lets tests drive it through virtual time instead of real sleeps.

The test should pin down four things. An unchanged file leaves the held text alone. An edit made with no general command and no time passing is not seen, so the next line still comes from the old text. After a general command, the new content is read. After virtual time passes, a later edit with different line lengths is read. It should also check that `clock_set_virtual` is turned off again at the end. Where the read position lands after a reload when the content has changed still needs a look. The test sidesteps this by seeking to 0 before each check that should pick up new content.